The quality measures take the converted picture as a bare pointer to bytes. They trust that it holds `target.columns` by 200 pixels and index it with row arithmetic. Nothing stops a caller from passing a picture of another width, for example a hires-sized one where a multicolor target is expected, and the result is silently wrong figures. The picture's dimensions should travel with it. A picture of the wrong size should be refused outright instead of being measured.

Right now `conversion_quality` takes `const std::uint8_t* picture` and reads `colors[picture[i] & 0x0F]`, where `i` is the screen-mapped index into the target. `measure_quality` calls it three times, passing `.data()` of `conversion.picture`, of the `nearest` buffer, and of the temporary that `diffuse_freely` returns. Nothing checks that any of these is laid out at `target.columns` wide. Other code is moving to `ConstPixelGrid`: `mean_delta_e`, the mode callbacks and `render_picture` now take a grid, and `mean_delta_e`, `render_picture` and Multicolor's `cell_shows_with` call `require_size`. `PictureTarget` gains `grid_of`, which views a `StoredPicture` as `columns` x `kPictureRows`. I am following that pattern. The parameter becomes `ConstPixelGrid`, and at entry `require_size(picture, target.columns, kPictureRows, "conversion_quality")` refuses a mismatched picture. Inside, the lambda reads `picture.pixels[i]`, keeping the flat indexing that `screen_of` already expects. I am not rewriting it in x/y form.

One catch: `grid_of` only takes a view of its argument. Passing `diffuse_freely(...)` straight in works while the full expression lasts, but it reads fragile. I bind the result to a named `unlimited` first. The header comment should also say that a picture of another size is refused. A test should pin down two things. Measuring a correctly sized picture still gives the same plain and blurred figures. A grid whose width differs from `target.columns` is rejected, with whatever error `require_size` raises (that behaviour still needs a look).